Several creature behaviours have no tests. Nothing checks how birds, wasps and buzzballs swoop at the player or how a buzzball rolls when out of sight. Nothing checks how often animated things step their frame, or what an awake imp does when it cannot see the player. The burger test also counts every bullet ever spawned, so it cannot take a second case, and it never checks that a dying burger holds its fire. I want these behaviours pinned down exactly, down to the random draws they depend on, so that later cleanups cannot quietly change how the game plays.

The creature tests today cover the dalek patrol, the burger, the imp waking up and the gargoyle, but not the rest of the think functions. BirdThink, WaspThink and BuzzBallThink all swoop when they see the player. They do it with a chance and a divisor drawn from the random stream. BuzzBallThink also has an out-of-sight roll that zeroes dy and picks a new dx. Several think functions advance `frame` on a framectr cadence. ImpThink has a whole awake, out-of-sight branch: wander, hop, slow down, climb, leap off a wall and occasionally fire. None of this is pinned.

Each of these depends on Rand(), so I force the outcome with Seed and a predicate over the draws. I read the values the function will use by peeking ahead with NextDraw(n). That is cleaner than saving and restoring randstate by hand, which is what the nest spawner test does now. I'll switch that test to NextDraw too, so both use the same pattern. For the swoops, one table gives each kind its chance (16, 16, 4), its base (50, 20, 20) and its spread (10, 20, 30). I place the creature at +30000, +20000 from the player's entity and expect dx, dy of −30000/divisor and −20000/divisor. I don't recompute the direction any other way. The buzzball roll expects dy of 0 and dx of r%64 − r%64, using draws 1 and 2.

For animation, I check on which framectr values `frame` changes. I also set dx to 5 before every call so grubs count as moving. The expected steps are 1, k+1, 2k+1, 3k+1 and 4k+1. After five steps from 0 the frame wraps through 3 back to 0 and ends at 1, and asserting that catches a wrap at the wrong value. The edge case is a grub at rest: with dx left at 0 for 20 frames, it must stay at frame 0.

The burger test has a counting flaw. Bullets from one subtype iteration stay alive into the next. I'll take a count before each run and compare the difference against the sounds played. With that fixed I can add a third case, a dying burger with a real subtype, which must not fire at all. I still need to look at whether BurgerThink actually checks estate. If it doesn't, it needs a guard, because a corpse that keeps shooting is wrong.

The imp needs terrain. I write tiles straight into mapt and mapmasks. One tile has a floor below the imp. Another has the floor plus a wall starting at column 17 above row 25, so there is something to its upper right. Column 220 I leave empty so the imp falls. Then a table of rows, each with its own draw pattern and expected dx, dy, flipx and bullets fired. The cases are: hop (dx from draws 4 and 5, dy from draw 3), new dx only, slow by 4 (10, −10 becomes 6, −6), falling (no change), leap (printing "imp leap off to l"), no leap, and fire on the 1-in-256 draw. I capture stdout in every row so that any stray message also fails the test.

These predicates pin the exact order and number of draws, not just the outcomes. That is on purpose: if the order of the draws changes, the tests should fail. Other areas get the same treatment. KillEntity's one-in-four teleport of player 0, the splash sound in MoveEntity and ClampDxDy's clamp to 1024 on each axis get small checks added to their existing tests.